Converting tick archives into per-security files can quietly destroy history. When a security's existing index/data pair is damaged, the conversion throws the old days away and keeps only the newly converted ones. Archives that fail to load and blocks that fail to read are skipped without any notice. The caller cannot tell whether the run succeeded, failed or was cancelled.

A damaged pair that still holds data must be left byte-for-byte untouched and reported. Every failing archive or block should be logged with its path and the reason. The run should report a failure count, so users know what was left behind.

Today `ConvertTickRange` returns nothing, and the tests just call it and read the files afterwards. When an old pair is unusable, for example because the header count disagrees with the index length or the last data block runs past the end, the merge treats it as empty and writes a fresh pair holding only the archive days. The existing test pins that behaviour down as correct. Everything in that data file is silently gone. An archive with a wrong date inside is also skipped, and the only trace is that its securities are missing. The engine also finds its files through global path helpers (`TickIndexPath`, `TickDataPath`, `TickIndexTempPath`) rather than through a layout it is given.

The fix I want is conservative. If the old data file holds any bytes but the pair does not validate, the security is skipped, its files are not touched, and a line such as "sz000232分笔文件已损坏, 未更新!" goes to the run log. A missing or empty data file has nothing to lose, so in that case the new days are written normally. I could instead try to salvage the readable prefix of a damaged pair, but that means guessing which bytes are valid and then rewriting over them. Leaving the pair alone and counting it as a failure is the only choice that loses nothing and can be undone.

The validity check has to cover more than the two existing cases. It must catch an extra trailing index byte, a count mismatch, a data file one byte short or one byte long, an entry length past the data, and dates out of order. It must also catch an index path that is a directory and so cannot be read, and an index that is missing while the data file is present. I want each of these in a parameterised test. For each, the test checks that the data bytes are unchanged, that the index is unchanged where it existed, and that its kind (file, folder or absent) stays the same. A sound neighbour, sz000001, must still gain its Monday in the same run.

On the archive side, loading failures get a log line built from the archive path plus a reason: "无法加载(第2条记录日期不符), 已跳过!", "(证券数目异常)" or "(文件头不完整)". A block that fails to read during the merge logs "<stem>在<path>中的分笔数据读取失败!". The existing truncation-mid-run test now also expects this line and a failed outcome. In every case the old day of that date stays. If no archive loads, the status stays at "创建转档索引表!".

To make all of this visible, `ConvertTickRange` returns an `OperationResult` with `outcome`, `message` and `failedItems`, matching what `DeleteTickRange` now returns. A clean run gives `kDone`. A run with failures gives `kFailed`, with the count of failed items and still the completion message when anything converted. A weekend range or a reversed range gives `kNothingToDo` and writes nothing about ticks to the log. A cancel gives `kCancelled`. At the same time, the engine takes a `DataLayout` in its constructor, the tests build it from `tree.layout()`, and reading goes through a free `ReadTickDay(layout, …)`.

Callers need to follow. The review and delete tests construct `TickEngine{layout}` and use `layout.TickIndexFile` and `layout.TickDataFile`. The CLI test switches to `SecurityStem` and `Layout().TickArchiveDir()`. The CLI itself probably needs to map the new outcome to its exit code, which I still need to check. The tests should pin down the exact log texts, `failedItems` equal to 1 for one damaged pair or one bad archive, and byte identity of the untouched files.